The shared row loop in the filter utilities reports progress, asks the host whether to cancel, and hands work to the thread pool one row at a time. That suits heavy per-row work. For conversions whose rows are very cheap, such as recoding a row of pixels in place, this per-row handshake costs more than the work itself. Callers need a way to walk an image's rows in a bounded number of coarser chunks, so that large images scale across threads with little overhead. Progress must still be reported in row terms, and cancel must still stop cleanly between chunks.

Today `forEachRow` walks steps `begin .. end-1`, each one a row. On the calling thread it calls `notifyProgress(record, y, total, text)` and `isCancelRequested` before releasing row `y` to the workers. It falls back to `forEachRowSerial` when there is one thread, when the pool is empty, or when the record's bitmap stride times the row count is below `kParallelBytes` (64 KiB). Every row therefore pays for one progress call, one cancel query and one release through the atomics and condition variables. When the per-row work is a fast pixel-row kernel, that fixed cost dominates.

I don't want to copy the pool logic. I'll generalise the existing machinery. The core loop becomes a `forEachStep` in the anonymous namespace that doesn't care what a step is. It takes a `Position` function mapping a step to the row value shown in progress, and a precomputed `bytes` figure for the serial cutoff. The old bitmap-stride test moves out into the callers. `forEachRow` keeps its signature and behaviour: the identity position, and bytes equal to stride times `(end - begin)`. Without a record or bitmap, bytes is `INT64_MAX`, so the cutoff is skipped as it is now. The serial helper gets the same treatment and also reports `position(y)`.

On top of that I add `forEachBand(record, rows, text, parallel, work)`. It splits rows `0 .. rows-1` into at most 128 bands. `bandRows` is `rows` divided by 128, rounded up, and `bands` is `rows` divided by `bandRows`, rounded up. Each band's work gets `first = b * bandRows` and an exclusive end of `min(rows, (b + 1) * bandRows)`, so the last band is clipped. Progress for band `b` is its first row out of `rows`, which keeps the host's bar in row units. The serial cutoff uses stride times the whole `rows`, because the work per band is the whole image divided up. I prefer a fixed cap on band count over a fixed band height. A cap bounds the handshake cost on huge images and still gives threads enough pieces to balance. An image of 128 rows or fewer degenerates to one row per band, so progress and cancel are as fine as before.

Edge cases. `rows <= 0` returns true at once. With 129 rows, `bandRows` is 2 and there are 65 bands, the last holding one row. Cancel works in step units: `limit` now holds a band index, which is consistent since the work lambda only ever sees band indices. The contract is that the cancelled band and all later ones are never run. The internal comment about progress "row by row" and the "row work failed" message now cover bands too. I may leave them, since a band is still made of rows.

The header needs the declaration and a comment stating the contract: at most 128 bands, progress at each band's first row, cancel leaving that band and later ones undone, and bands being independent when `parallel` is set. The colour-conversion callers that move to row kernels are probably where this gets used. Each one still needs a look to confirm its bands don't touch one another's rows.

A test should pin down several things. Every row is visited exactly once across bands, with correct first/last bounds for sizes such as 1, 128, 129 and large heights. Progress values are the bands' first rows with `rows` as the total. A cancel at band `k` leaves bands `k` and later unrun and returns false. Parallel and serial runs give identical output. `forEachRow` behaviour, including the 64 KiB serial fallback, is unchanged.